Several one-line functions in the text helpers keep their bodies on the same line as the signature. Other files in the project are being reformatted to put every function body on its own lines. This file should match that style so the project is consistent. Behaviour must not change.

Three helpers in this file are written on a single line, with the return statement inside braces on the signature line: the anonymous-namespace IsTrimmed, Trim and StartsWith. The neighbouring functions, such as TrimLeft, TrimRight and ParseInteger, already open the brace on the signature line and put the body on indented lines after it. Similar one-liners in other files (CanEncodeCp932, IsPathTextName, TempFolder::Exists) are getting the same split. That probably comes from a formatter setting that no longer allows short functions on one line, so I'm matching that output here rather than choosing my own layout.

The change is whitespace only. IsTrimmed still treats any byte at or below 0x20 as trimmable. Trim still calls TrimRight and then TrimLeft. StartsWith still compares text.substr(0, prefix.size()) with the prefix. No new test is needed, but the existing tests for the string helpers should still pass unchanged.